New-advisory announcements are unreliable. Whether an advisory counts as new is decided from text rebuilt from list rows rather than from the advisories themselves. A tray picture change during the announcement animation cuts the animation short. An advisory's link should only act as a link when it is a web address (http or https).

Today new advisories are found through HistoryLine(row, substituteZero), which builds a text line from a list row and compares it with the history. That ties the decision to row formatting and to the zero-substitution flag rather than to the advisory items. I plan to let the form collect the TCustomAlertItem of each listed row in order, and return the first one the history does not know, or null when all are known. That gives NotifyAdvisories one clear answer. I will forward-declare TCustomAlertItem so the header does not pull in its definition. The history comparison in the source still needs a look so that it keys on the item.

SetTrayPicture currently calls tray_->SetIcon at once, so a refresh overwrites an animation frame. It will store trayPicture_ always but only set the icon when trayFrame_ is negative. StopTrayAnimation then probably has to restore trayPicture_. The advisory link will be exposed only for http and https, and will be empty otherwise. I will also add a public getter for the day-panel and inset text colour. Tests should pin down that the first unknown advisory is the one reported, that null is returned when all are known, that non-web links come back empty, and that the tray icon stays untouched while animating.